The merge summary undercounts entries. When the file (theirs) adds a whole sub-category that already has entries, or deletes one that had entries, the summary counts only the sub-category and reports its entries as zero. For example, when theirs empties a collection, the summary reads "0 Einträge, 2 Unterrubriken übernommen". Entries that arrive or vanish together with their sub-category should be counted as added or deleted entries, so that users see how much data actually changed.

In MergeKey, a key that is new on one side only is copied to the output. If that side is theirs, only KeysAdded is incremented. A key that one side deleted outright, with nothing added or changed on the other side, is dropped. If ours still holds it, so theirs did the deletion, only KeysDeleted is incremented. In both cases the entries inside the key never reach EntriesAdded or EntriesDeleted, and MergeSummary ends up reporting zero entries. The fix is to add t->Data.size() to EntriesAdded in the new-key case and b->Data.size() to EntriesDeleted in the deletion case. The deletion uses the base, because that is the content theirs removed. I also update the TMergeCounts comment so it says that entries of added or deleted sub-categories count too.

An alternative is to recount the entries in the summary itself, but the counts live with the key decisions, and this keeps the summary a plain formatter. Edge cases: a key theirs added with no entries adds nothing. A key deleted where the other side added or changed entries keeps those entries and goes down the conflict path, so it is not counted as deleted. The tests need updating: "theirs empties the collection" now expects "1 Eintrag, 2 Unterrubriken übernommen". The plural summary test goes from one to "2 Einträge", which probably means one of its keys comes in from theirs carrying an entry. This is worth a quick check. Both cases also pin down the singular and plural forms.